When `kelvostat-cli read … --current --out FILE` saves a current-values read, the file is not a proper statistics file. Its archive part is empty, and it keeps whatever name the user gave. Because of that, the current, setup and events commands cannot open it the way they open a full read's file, and a wrong extension can get it decoded as another meter family. The read command also has no way to fetch only the event archive. Users also need a frame-by-frame record of the exchange when a link misbehaves. I want `read --events` added, and a `--trace FILE` option on read, scan, send and adapter.

Today `currentOutput` handles `--current --out FILE` by calling `WriteDump(outFile, QByteArray(), host.rtc(), …)`. That writes an empty archive part under the exact name given and then prints the absolute path. A full read's file is different: it carries an archive image and a family-specific extension. The family of a statistics file is judged from its name together with the timer image. So a file named without the right extension, or with one that implies another family, is probably read as the wrong family. An empty archive part also means the file is not shaped like the files the other commands expect. Finally, the `--current` request does not fetch the event archive, so the events command would find nothing useful in the saved timer image even if the file opened.

My plan is to write a zero-filled archive of `TReadThread::StatSize` bytes before the timer image. That gives the file the layout of a full read's file. When `--current` comes with an output file, `runRead` also sets `readEvents`, so the timer image holds the event archive as a full read would. The file name gets a small helper, `familyOutPath`. It keeps FILE as given only when its suffix is one of the known statistics extensions, compared case-insensitively, and `DevTypeFromFileName` yields the device type actually read. In every other case it appends `DumpExtension` for that family.

I considered simply always appending the extension. That would turn a correctly named `x.386` into `x.386.386`. I also considered trusting any known suffix, but that would keep a mismatched family's extension, which is the exact failure I am trying to avoid. The printed path goes through `QDir::toNativeSeparators`, because callers on Windows may paste it back into a command.

`--events` becomes another range option in `takeRangeOptions`. It sets `readEvents` and counts as a range, and the "no range" message now lists it. It makes no sense combined with `--all`, `--last`, `--dates` or `--current`, so I reject that combination with its own message rather than guessing which range the user meant. The existing checks stay as they are: `--dates` still needs `--kinds`, and `--json` is still tied to `--current`.

Tracing comes through `CliTrace`. `take` strips `--trace FILE` from the arguments. It must run before `takeLinkOptions`, otherwise the link parser would probably treat the option as unknown. A missing file name or a repeated `--trace` is a usage error. `open` returns null when no trace was asked for. If the file cannot be opened, it prints a warning and still returns null, so a failing trace never stops a reading. The trace title is the command name followed by the original argument list, which makes a trace file self-describing. The same few lines go into `runScan`, `runSend` and `runAdapter`, and each command's usage string gains `[--trace FILE]`.

For tests, an end-to-end run of `read --current --out` should produce a file that the current command opens, and its grid should equal the grid that was read. A name with a foreign or wrong-family extension should come out with the family extension appended. `--events` combined with another range should fail as a usage error, and so should `--trace` without a name or given twice. At the link level, a trace should record TX/RX/error/retry lines in order. One case I want covered is a bad-checksum reply, which should show as an error line followed by a retry.